The table of rounded thirds of channel sums, round((R+G+B)/3) for sums 0..765, is built separately in the intensity histogram, the grayscale filter and the grayscale palette conversion. Other small byte lookup tables, such as negative and 216-colour levels, are also hand-rolled each time. I want one shared source for these tables so the copies cannot drift apart. Every output must stay exactly the same.

Right now IntensityHistogram keeps its own function-local static std::array of 766 bytes filled with std::nearbyint(s / 3.0). FilterGrayscale and cImaging::ConvertToGrayScaleCore each rebuild the same table. ThirdOfSum is already shared, but it writes out the truncating loop by hand. FilterNegative, through NegativeTable, and ConvertTo8Bpp216 repeat the same fill-a-byte-array pattern. So I am adding a small header template that builds an N-entry byte table from a rule of the index. ThirdOfSum gets a sibling, RoundedThirdOfSum, that returns one lazily built static. The three callers then bind a reference to it, and ConvertToGrayScaleCore's lambda captures that reference.

I could have inlined the rounded table at each site through the template. That would still leave three copies of the rule, so a single accessor is better. The header comment should say that rounding sends halves to even, since std::nearbyint under the default mode does that. For example, a sum of 1.5×3 cannot occur, but s/3.0 gives values like 0.333 or 0.667 and never an exact half. Tests should pin down rounded table entries at the 0 and 765 ends and around the thirds. They should also check that histogram and grayscale results, negative values and the 216-cube levels are unchanged.